Deleting slides hashes every part name repeatedly. The deleted slides come in both as a list of strings and as a set, and each name is hashed again at every table it passes through. The deletion path should do no redundant hashing and take the targets in one form, while keeping its results.

Today `deleted_closure` takes the targets as a `std::span<const std::string>` and visits each one, which hashes it. `drop_unreached_parts` receives the same slides twice: as that span and as `target_set`. It then hashes each deleted name it records as reached again through `PartNameViews::hash_of` before the set lookups, and again in `kept.contains` and `dropped_parts.insert`. `kept_parts` also looks candidates up by bare view. `PartNameViews` can already give a stored hash through `hash_at`, and `contains`, `insert` and `archive.find` accept a hash. So I am making `deleted_closure` take `const PartNameViews&` and visit each target with its stored hash. I am dropping the span parameter from `drop_unreached_parts` and passing one `targets` set. Each hash is then carried from table to table. For the later loop I read it back through `deleted.hash_at(part.position)`.

The declaration's comment should also state that the targets come first in the result, in their order. Callers that build the old string vector will probably need updating. That includes the two tests, which should now pass `PartNameViews` directly. The tests should still check that the closure equals the same deleted set and that the CRC error from reading a relationships part still surfaces.